When the recorder is given a HEIC, AVIF, JPEG 2000, JPEG XL, PNM, PSD or ICO file as a picture, it falls through to the TGA reader. It then reports the file as "not a picture: neither PNG, JPEG, GIF, BMP nor TGA", or it gives some unrelated TGA header complaint. The cruncher likewise cannot say what the file really is. Both tools should recognise these common formats by their leading bytes and name them, for example "a HEIC picture, which is not read (PNG, JPEG, GIF, BMP and TGA are)". That tells users to convert the file instead of guessing what went wrong.

Today `pictureFormatOf` knows PNG, JPEG, GIF, BMP, TIFF and WebP by their signatures. Everything else comes back `Unmarked`. `readPicture` only refuses TIFF and WebP by name, so any other unread format drops through to the TGA path. TGA has no real signature, which means a HEIC or PSD file is judged only by whether its bytes happen to form a TGA header. The result is a misleading message.

I'll add detection for the remaining common formats, each with its own enum value and its own wording in `wordsFor`. HEIC and AVIF are ISO-BMFF files, so I check for "ftyp" at offset 4 and then read the major brand at offset 8. AVIF's brands "avif" and "avis" get checked before the HEIF family, including "mif1" and "msf1". JPEG 2000 and JPEG XL each have a boxed 12-byte signature and a bare codestream marker. PNM means 'P', a digit from 1 to 7, then whitespace; I require the whitespace so that arbitrary text starting with "P1" isn't caught. PSD is "8BPS". ICO is the bytes 0,0,1,0 plus a non-zero image count in bytes 4 and 5. That count check is needed because a TGA header can plausibly begin with those same four bytes. "AVIF" and "ICO" take "an" in their descriptions. Per the header comment, 16 bytes are enough for all of these.

On the reader side, the hard-coded TIFF/WebP test becomes a general check: any recognised format that isn't PNG, JPEG, GIF or BMP is refused with its name. The TGA fallback also has to become stricter. A refused header should mean "not a picture" unless the file looks colour-mapped, in which case the reader's own message stands. Tests should convert one picture into each format, and write a JPEG XL codestream by hand. They should then assert the exact messages from both the recorder and the cruncher, and check that an unreadable TGA header with no other mark yields "not a picture" and leaves no output.